Loading a second song with syna_get, without calling syna_init in between, should make the new song start cleanly from its beginning. Today leftover playback state from the previous song can carry over. Playing songs back to back must start each one at row zero on its first track.

Today syna_get resets the song's track count and the parse state ps, but it leaves the per-voice playback position alone. That includes each voice's track index ti and pattern index pi, the row counter, and the rows-since-note bookkeeping. After a song has played a few rows, voice[1].pi is already advanced. A new song parsed on top of it then continues from positions that point into lists the new song does not have. The fix is to reset playback inside syna_get before the new text is parsed, so every caller gets it. Requiring callers to run syna_init again would work, but it is heavier and easy to forget.

There is an edge case. Resetting playback probably depends on the wave tables existing, so syna_get should fail clearly when waves.global or waves.slen is not positive, telling the caller that syna_init must run first. The test plays one song for four rows and then loads a second song. It checks that counter is 0 and that rows_since_note(1) is back to its "no note yet" value. After one row it checks that voice 1 is at ti 0, pi 1, and has just played a note.